After an import, the chart opens at the start of the record, which is 1 January. When the measurements only begin months later, the user sees an empty chart and has to hunt for the data. The chart should open at the first measured hour, on both the one-day and multi-day charts.

Today `ShowRecordStart` shows the chosen chart and leaves it at the start of the record. The chart code maps a column to a time through `OneDayColumnTime` and `MultiDayColumnTime`, but nothing goes the other way, from a time to a scroll position. I will add that inverse next to those functions, so the scroll arithmetic stays with the chart and the commands code only supplies a time. For the one-day chart the position is the day, t / DAY_SECONDS. For the multi-day chart the step per scroll unit is (RecordSpan() − 620 × vertical position) × 0.0001, which I take to be the inverse of the multi-day mapping. If that step is not positive, I leave the scroll as it is. Otherwise I divide t by the step and cap the result at 10000, so a time past the record lands at the end.

Because the result is truncated to an int, column 0 falls at or before t, within one bar step. In `ShowRecordStart` I find the first value that is not `MISSING_HEIGHT_CM`. I scroll and repaint only when such a value exists and it is not the first hour. The test should check three things. On the one-day chart, column 0 is exactly the day of t. On the multi-day chart, column 0 is at or before t and less than an hour earlier. A time past the record puts the scroll at 10000.